The test programs have two separate helpers that create a demo database: an inline one in a shared header and a private one in the batch CLI tests. They should share one helper. A plain file path should also be used as given, not redirected into the scratch directory and deleted first.

Right now the header's inline `demo` treats any argument without a colon as a scratch name. It resolves it through `scratchPath`, deletes that file, opens the database with `CreateIfMissing`, runs `Schema::initialize` and loads the demo files. `demoVeritabani` in the batch tests does the same steps itself after appending ".sqlite". I'll keep a single definition next to `scratchPath` in the shared test support source, and that file then needs the `DemoVerisi.h` include.

I'm also tightening the rule: a name counts as a scratch name only if it has neither ':' nor '/'. A caller that passes something like a relative or absolute path then gets exactly that file, and the helper no longer removes it first. The header probably still has to declare the function. `demoVeritabani` goes away. Its callers, including `buyukVeritabani`, switch to `test::demo` and add the ".sqlite" suffix themselves, so the file names stay as before. A test should check two things. A bare name gives a fresh, initialized database in the scratch directory, even when an older file of that name exists. A URL or path comes back unchanged.